The Windows-only workaround in copyOnce, which removes an existing target that is not the source before copying, is buried inline under an #ifdef. Other copy paths probably need the same treatment, so the behaviour should live in one reusable place and be applied consistently.

Right now copyOnce creates the parent directory and returns false if the source is not a regular file. Under _WIN32 it then removes an existing target when fs::equivalent says it is a different file, and only after that calls fs::copy_file with overwrite_existing. The comment gives the reason: libstdc++ on Windows has no inode numbers and treats every existing target as the source itself, so overwrite_existing always fails there. Keeping that logic inline means any other copy routine has to repeat the #ifdef and the equivalent check. I'd rather move it into a clearCopyTarget(from, to) helper in a new common/copy_target header, call that here, and keep the platform branch inside the helper.

The helper has to keep the exact semantics it replaces. It acts only if the target exists, and it skips removal whenever equivalent returns true or sets an error code, so a failed comparison never deletes anything. On other platforms it should do nothing. Whether other callers should switch to it still needs a look. A test should check that an existing distinct target gets overwritten and that copying a file onto itself does not delete it.